Big boards are slow to draw and hard to read. Every frame the search view's marks and cost numbers go over every tile, even when most of the board is off screen or the tiles are too small on screen for their models. When zoomed out far enough that the board is drawn flat, the marks already show in the board's own colours, so the extra marks are just clutter and wasted work. The search line should still lie cleanly over the flat board.

Right now drawSearchMarks runs three passes inside one GL_QUADS block. Pass 0 draws the closed tiles' cost numbers when the mode is Costs, pass 1 draws the cheapest line, and pass 2 draws a mark on every tile that has one. The tile loop walks all of w.nodeCount, so the cost grows with the whole board rather than with what is on screen. Once the frame is drawn flat, these marks are also redundant, because the flat board already colours closed and open tiles.

The frame now sets drawnTiles before drawing: a column and row range plus a models flag. I will loop over rows and columns from that range instead of over every node. The range can reach one past either end of the board, so I clamp it to 0 through columns−1 and rows−1 the same way drawTiles does. I put the models test in the loop condition so that passes 0 and 2 are skipped on a flat board, while pass 1, the cheapest line, still runs. I could have made a separate early return, but that would drop the line as well.

On a flat board the line sits a hair above the flattened tiles, and depth precision at a big board's eye height may not separate them. So in that case I set glDepthFunc to GL_LEQUAL before the quads and set it back to GL_LESS afterwards. The test fakes need glDepthFunc. Tests should check that only tiles within the range get marks, that no marks are drawn when models is false, and that the line is still drawn in that case.